When a file is written by way of a temporary file, the temporary always has the same name: the target name with ".part" added. If something already sits at that name, such as a stale file or a symbolic link someone left there, the write opens it and goes through it. A link at "up.KVU.part" pointing elsewhere means the file it points to gets overwritten, and the wrong file changes. The temporary should always be a new file that did not exist before and is never reached through a link. Only the committed target should change.

Today, opening a ByteFile with Mode::CreateTemp writes to a sibling whose name is fixed as the target path plus ".part". The tests depend on that name. After a Close without Commit, a Discard, a destroyed uncommitted file, or a Commit that fails with "File access denied", they check that the ".part" name no longer exists. Because the name is fixed, opening it most likely follows whatever is already there. A planted symlink is then written through, and Commit renames the link rather than a file we made.

The fix I want is for the temporary to be created fresh, under a name that is not fixed in advance. Creation must fail rather than reuse an existing entry, and must not follow a link. I could keep the ".part" name and just refuse when it already exists. That would make one leftover file block every later write to that target, so I'd rather pick a new name each time. Once the name is unknown, TempPath() becomes the only way to learn it. Tests can no longer ask whether "x.part" exists. Instead they should ask whether the folder still holds any temporary file at all. I'll check a helper in the kvtest namespace, HoldsTemporaryFile, that scans a directory for that. It is also a stronger check, because it catches leftovers under any name.

The other tests that check fixed ".part" names need the same switch: the Intel HEX conversion tests, including the fuzz loop and the missing-input case, and the upload file writer's disk-full and folder-taken cases. In the conversion test that used to check both the BIN and KVU ".part" names, the two checks become identical, which is harmless. Close, Discard, the destructor and a failed Commit must all still remove the temporary, wherever it ends up.

The new test plants a file "victim" holding "keep" and links "up.KVU.part" to it. It then opens "up.KVU" in CreateTemp mode and checks three things: TempPath() is not the link's name, the temporary is not itself a symlink, and after writing "new" and committing, "victim" still reads "keep" while "up.KVU" reads "new". Creating symlinks needs rights on Windows that the tests do not have, so I guard the test with _WIN32.